A validation run, which flies a benchmark and compares its frames with reference images, should not be refused when the data files differ from the build's data set. Today startRun stops any non-demo run on a data mismatch. A validation run should go ahead with a warning that says it is a validation run, the way the demo already does.

Today startRun calls checkDataTree3D. When the check fails, it prints the reason. Then, unless runDemo is 1, it prints "benchmark not started" and returns 0. The demo goes on with a warning about data files. The new validation mode reuses this start path, so under the present condition a validation on mismatched data is turned away as if it were a benchmark. Refusing a benchmark makes sense, because its numbers would not match published results. A validation, though, compares frames, and a mismatch there is worth running and reporting.

I'll include validate3D.h and exempt the run when validating3D is set. The warning text should name the validation rather than the demo. The benchmark refusal path stays the same. A test should check that a validation with a failing data check still starts and prints the validation warning, and that a plain benchmark is still refused. The flag is probably set from --validate before startRun runs, which still needs a look.